Each benchmark program repeats the same start-up ritual by hand: a test database, a temporary run folder, an ip.ini pointing at 127.0.0.1, static setup, connecting and upgrading, then static teardown at the end. The copies can drift apart and clutter every benchmark. There should be one shared way to stand the program up on a database for a run.

Today this benchmark's main builds a TestDatabase and a TempRunFolder and writes ip 127.0.0.1 into ip.ini under 配置. It then calls init_statics and connect_and_upgrade_db and takes the connection from state().db_connection. It calls free_statics just before returning 0. The other benchmarks carry the same block, so I'm moving it into one RAII helper in the bench namespace, bench::ProgramOnDatabase, which exposes connection(). Its destructor should take over free_statics. A plain helper function can't own the database and folder lifetimes. The helper does, so the early return on a null connection probably still tears down cleanly. Before the change that return skipped free_statics.

Order matters in the helper. The ini has to be written before init_statics, and statics should be freed before the folder and database go away. main->close() still runs before the helper is destroyed. The other benchmarks get the same replacement. A check should confirm that the connection is non-null after construction and that repeated runs leave no temp folder behind.